The CSV save dialog only offers "CSV Files(*.CSV)" as a file type, so a user cannot choose to save the results as an Excel workbook. They want an Excel book (*.xlsx) filter offered alongside CSV in that dialog, so results can go straight into Excel.

The test for the save dialog records what the dialog is asked to show. Right now the filter string it records is only "CSV Files(*.CSV)", and the title "CSVファイル保存" sits before it. The rest of the expected list is an empty string, then the start folder, which comes from the CSV's location rather than the current folder, then the directory listing and "open". Adding xlsx support means the save code has to offer a second filter, "Excel ブック(*.xlsx)", joined to the first with "|", which probably matches how the dialog layer splits its filter list. I keep CSV first so it stays the default choice and existing behaviour holds.

The rest of this scenario should not move: the title, the start folder, the listing, and the old.csv overwrite check. Only the recorded filter string changes in the expectation. The save routine itself, and whatever writes the xlsx file once that filter is chosen, still need a look in the other files. Tests for choosing the Excel filter and for extension handling probably belong with that code.